The member store opens a fresh SQLite connection for every lookup, sign-up, login, deal and hand save, then closes it again. Under load this per-request open/close cost adds up, and write transactions fsync more often than WAL mode needs. Requests should reuse open connections across the server's threads. Looking up a member's open hands should also stay fast as the hands table grows.

Right now Connect just constructs a SQLite::Database with the busy timeout, and every MemberStore method calls it, holds the connection for a few statements and drops it. Each open means re-reading the schema, and with journal_mode WAL the default synchronous FULL costs more than we need. I want a small pool. Borrow takes an idle connection under a mutex and falls back to Connect when none is idle, so there is no fixed upper limit. Return keeps a connection only while fewer than keep_ are idle and ignores a null one. I would rather build new connections outside the lock than block threads on a fixed-size pool. Connect also sets PRAGMA synchronous = NORMAL on every connection, because that pragma is per connection and is not stored in the file. The new partial index on hands (member) WHERE state = 'dealt' is meant for settling a member's open hands.

MemberStore now holds a unique_ptr to the Pool, so it needs an out-of-line destructor and a forward declaration, and I am deleting its move constructor. Callers switch from Transaction to a WriteTransaction that takes the pool. A test should check that connections are reused, that none beyond keep_ are kept, and that concurrent Borrow calls each get their own connection.